Parsing a long movie uses far more memory than it should at its peak. The tag list in ReadTagStream grows as tags are read, so each time it grows, the old and new copies are alive together, and peak use comes to about two and a half times the tags actually held. The list should be sized once to the tag count, keeping peak memory close to what the tags need.

Today ReadTagStream appends each parsed Tag to the vector one by one, so a large stream triggers repeated reallocations. During each one the old and new buffers coexist, which is what inflates peak memory on long movies. The fix is a cheap first pass over the headers alone. It reads the 16-bit code-and-length word, takes the 0x3F long form with its 4-byte length when needed, skips the body and counts. Then I reserve tags.size() plus that count before the real parse. Because the vector may already hold tags from an outer stream, the reserve adds to the current size and does not replace it.

The pre-pass must stop wherever the real parser would. That means stopping when fewer than two bytes remain, when the long length field is short, when a length runs past the data, and after an end tag (code 0). I write the bounds as data.size() - pos so they cannot overflow. A miscount only wastes or under-reserves memory and does not change the result. A test should check that the parsed tags are the same as before for normal, truncated and nested sprite streams.